When a connection delegate runs the run loop itself from inside a data callback, the transport misbehaves. The nested run cannot serve the transfer, because libcurl must not be re-entered, yet the sockets stay armed and the timer state drifts. Loads can stall or end incomplete. Nesting a run inside a callback should hold nothing up: every load, including the one whose callback nested, should finish whole and without error.

Today `LoopDriver::socketReady` simply returns when `depth_ > 0`, leaving the outer turn to serve the socket. The socket source stays read-enabled, though. During a nested run the readable descriptor probably keeps firing, so the nested loop spins on events it refuses to handle, and sibling transfers get no progress. `timerFired` has a similar gap. It drains the timerfd, but when nested it returns before clearing `armedFor_`. The driver then still believes a deadline is armed, and a later `rearm()` may skip re-arming, so libcurl's timeout is lost. Rather than let libcurl be entered again, I keep the re-entrancy ban. A socket that becomes ready while nested gets its read interest turned off, and a `quieted_` flag is set. Then, in `act`, once `depth_` drops back to 0 after `curl_multi_socket_action` returns, I re-watch every socket with its recorded `what` before `reap()`/`rearm()`. In `timerFired` I reset `armedFor_` to `kNever` before the depth check, so the outer `rearm()` re-arms the timer.

The test needs two concurrent loads of different sizes sharing the thread. One delegate runs `runInModeForRealSeconds` once from its first `connectionDidReceiveData`. Both loads must finish without error, with the exact bytes, which pins down that nothing is lost or duplicated across the nested turn.